Two things go wrong with picture sizes. First, the starting percent for a new image breaks when a wide picture meets a large default size: for example, a row of 30 million pixels at 1 dpi passes 32 bits before it is fitted to the paper. Second, nothing says which size texts a picture can actually take. A size should count as valid only between 1 % and the size at which a single pixel already reaches the longest side an element may have. This limit should hold whether the size is typed as a percent or as dpi.

Right now GetInitialPercent multiplies width and height by the default percent in 64 bits, but then truncates the results into 32-bit g3 and h3. It also carries the fitted sides o and h in 32 bits. A long row at a large default overflows before the load-resize limit and the paper can bring it back down. I want those intermediates in 64 bits through Trunc64. The final percent should go through TryTrunc and fall back to 100 when it cannot be represented. The test cases pin this down: a 101×1 picture at 2147483647% comes out at 759, a 30000000×1 row at 1dpi comes out at 0, and a 1×1 picture at 419430399% comes out at 76700.

For the range of sizes, I want one rule that both units share rather than separate checks. Free entry currently accepts a dpi text whenever DpiToPercent gives at least 1, with no upper bound. I will add SizeTextTakeable. It accepts a whole percent from 1 up to MaxTakeablePercent, defined as MaxPlacedLength * 100 + 99, with a static_assert that this still fits in 32 bits. A dpi text is accepted when its converted percent falls in that same range. Free entry will then call SizeTextTakeable for dpi.

The test should pin both ends: 1% and 419430399% pass, while 0% and 419430400% fail. On the dpi side, 19200dpi is the last value whose whole percent is 1, and 19201dpi fails. Fractional text, "----", non-Latin text, negative values and zero should all be rejected.